Opening a large collection is slow. The watch that lists every card, with its tags, parents, children, references and backlinks, takes too long to emit for the first time on collections of 10k to 100k cards. Each relation read appears to be filtered by the full list of card ids and joined with the card table. That is wasted work when the answer is "every card". The first emission should come close to the cost of simply stepping the underlying queries. The cards should carry the same relations and the same treatment of dangling links as today. A benchmark should measure both numbers side by side.

Right now `listMetaCards` keeps its SQL text inline and reads every row of `meta_card_rows`, newest first. The all-cards watch probably hands those rows to the same conversion that filtered card lists use. That conversion fetches each relation through the id-filtered reads, such as `listReferenceRowsWithCardByCardIds`. Those reads take the ids as a list parameter and join the card table to get the other card's title. I still need to check exactly which reads the conversion calls for tags and edges, but the reference form shows the pattern.

When the rows already are every card, that filtering does nothing useful. Binding tens of thousands of ids as a parameter, matching against them, and joining the card table again only to fetch titles the card rows already hold is overhead that grows with the collection. Tag names add to it. A few hundred names spread across many links get decoded from UTF-8 into a fresh QString for every link.

So I want three unfiltered reads that return ids only: tag links with the tag's name, edges as card/parent pairs, and references as card/referenced pairs. Edges and references share one row shape and one small reading helper. Titles come from the card rows during assembly, in a new repository step that indexes cards by position and builds both directions of each link. The tag read is the only one that still joins, to `tag_rows` for the name. I also considered keeping the joined forms and just skipping the id parameter. That would still pay for the card join on every link, so I'm not doing it. For tag names I keep a map from the raw UTF-8 text to the decoded QString. It uses a transparent hash and `std::equal_to<>`, so each row's `string_view` can be looked up without allocating, and each distinct name is decoded once and then shared.

A few edge cases matter. The view returned by `utf8(1)` is only valid until the next step, so the map key has to be an owned `std::string` copy, never the view. Links whose card or other card no longer exists now come back from the database. The filtered joins used to drop them, so the assembly has to drop any link where either end is missing from the rows. The watches need the right table masks. The tag read depends on both `meta_card_tag_rows` and `tag_rows`, because renaming a tag changes the name. Edges depend only on `edge_rows` and references only on `reference_rows`. Title changes arrive through the card watch itself.

Alongside this, the header gets the three reads and their watches. The four SQL texts, including the one for `listMetaCards`, become static constants. That way the benchmark's bare sqlite3 floor steps exactly the queries the all-cards path issues and can't drift from them. The repository's all-cards watch switches to the unfiltered path, while filtered watches keep using the id-based reads.

Tests should check that the assembled cards match what the filtered path produces on the same data. That covers tags, both directions of edges and references, and short cards carrying the right id and title. Dangling links on either side must be dropped. A tag rename must re-emit with the new name on every card that carries that tag. The benchmark then reports time to first emission next to the floor at 10k and 100k cards. I won't claim any numbers until it has run.